When recmux cannot read an audio input or write an output file, it only says "cannot read" or "cannot write" and never why: a missing file, a permission problem and a full disk all look the same. A file that cannot be measured, such as a pipe, is even reported as too large. Worse, a write that fails partway leaves a truncated file behind that looks like valid output. Errors should name the file and give the real reason, in the same "recmux: path: reason" form used elsewhere, and a failed write should leave no partial file.

Right now ReadAudioFile opens an ifstream at the end, takes tellg as the size and rejects it when it is negative or above kMaxAudioFile. It then seeks back and reads the whole thing. Every failure gets one of two fixed messages. A negative tellg, which is what an unseekable input gives, falls into the "too large for an audio input" branch, so that message is wrong. WriteWholeFile opens an ofstream with truncation, writes, closes and checks the stream state once. iostreams do not reliably keep errno, so the reason is lost, and a short write leaves the truncated file on disk.

I'm switching both functions to stdio behind a small unique_ptr with an fclose deleter, so that errno is meaningful at every step. A local Fail helper prints "recmux: path: reason", which matches how ReportLosses now prefixes the path. On reading, a failed fopen or fseek and a negative ftell each report strerror(errno). Only a real size above the limit gets "too large for an audio input". ftell returns long, so the limit becomes a long: 1L << 30 still fits a 32-bit long. For a file too big for ftell to report on such a platform, ftell fails and the reason comes from errno rather than being silently mangled. A short fread is split by ferror into a read error or "it shrank while it was read". An empty file reads zero bytes and succeeds.

On writing, success requires both a full fwrite and a zero from fclose. fclose is where buffered data actually hits the disk, so a full disk often shows up only there. I close through release() so the deleter does not close the file a second time. On any failure I save errno before calling remove, because remove can overwrite it, then delete the path and report the saved reason. Because "wb" has already truncated any earlier file at that path, removing it loses nothing that was still intact. When fwrite is the step that falls short, the handle is still open during remove. That works on POSIX, but I should check it behaves on other targets.

The callers only look at the bool, so they need no change, though the wording they print around these calls deserves a look. Tests should pin down a handful of cases. A nonexistent input should report the system reason. An oversized input should report "too large". An empty file should read fine. A write that fails, on a full device or in an unwritable directory, should return false with the system reason and leave no file at the path.